Today an LEQ run's table can be lost without any warning: closing the LEQ window, closing the program, or pressing Start again throws away rows that were never saved. The user should be asked to save first. Separately, when writing the LEQ log fails, the user should be told which file stopped and why, while the run itself carries on.

In the main window, SetLeqCell writes the text into FLeqForm's LEQGrid and does nothing more, so the LEQ window has no idea that its table now holds new data. To ask "Save LEQ Data ?" when the window closes, when the program closes, or when Start is pressed, the form needs an unsaved flag. The LEQ window knows when the user saves, but not when the run adds a row, so the sink is where the flag has to be set. I make SetLeqCell return early when there is no form, and otherwise call TableChanged after writing the cell.

The run also needs a way to report a failed log write. I implement LeqLogStopped by showing a message built from IDS_210, then the file name in native separators, then the system's reason. Each part goes on its own line, and the message appears once per run.

Tests should pin down several things. Cancel, and a save that is cancelled or fails, must keep the window and its table. No must let the close go ahead. Saving clears the question, and a new run brings it back once the run has rows. A close before any row is written asks nothing.